The file list can only show bare file names. It has no way to draw anything beside an entry, such as a small mark showing a file's state. Only the folder list draws its own entries: its indentation, selection colours, font-following item height and focus rectangle. It keeps all of that to itself. I want both lists to draw their entries the same way, with the same colours, item height and type-to-find behaviour. The file list then needs room to add its own marks after the text. The folder list's look and its Enter key behaviour must not change.

Today FolderList owner-draws on its own. It passes LBS_OWNERDRAWFIXED | LBS_HASSTRINGS to createListBox as extra style and installs its own subclass procedure, listProc. It calls fitItemHeight, which reads the font's text metrics on a screen DC and sets LB_SETITEMHEIGHT. Its onDrawItem fills the background in the highlight or window colour, selects the list's font, and measures two spaces. It then draws the name indented by that width times min(itemID, openIndex_ + 1), and finishes with a focus rectangle. listProc claims Enter through WM_GETDLGCODE so the dialog does not press a button. It opens the selected entry on VK_RETURN, refits the height after WM_SETFONT, and removes itself on WM_NCDESTROY. FileList uses the plain list.

The file list now needs to draw a dot at the right end of an entry, in the text's colour. Copying FolderList's drawing, height fitting and subclass into FileList would give two copies of the same colour and focus logic to keep in step. The ListBox base is already what both lists share, so the owner drawing belongs there. createListBox always creates the owner-drawn, string-holding list and installs the subclass, and the base owns fitItemHeight and the WM_SETFONT refit. drawEntry paints the background and the text at a given indent and returns the text colour. drawEntryFocus is a separate step, so a list can draw its extras between the two. A virtual onListMessage hook, returning an optional result, replaces each list writing its own subclass procedure.

That leaves FolderList small. onDrawItem still bails out with true when itemID is past entryPaths_. It measures the two-space indent and hands the name and pixel indent to drawEntry, then draws the focus. The measurement needs care. drawEntry selects the font only for its own drawing, so the DC given to onDrawItem may still hold another font. I select the list's font in a short scope just for GetTextExtentPoint32W, or the indent would follow the wrong font. The Enter handling moves into onListMessage. WM_GETDLGCODE with a non-null message asking about VK_RETURN answers DLGC_WANTALLKEYS. VK_RETURN calls openEntry(selectedIndex()) and returns 0, and everything else returns nullopt. The guarded wrapper now lives in the base's listProc, with 0 as the fallback, so an error while opening still ends in 0 as before. The commctrl and ProgramEnd includes are then unused here.

Some edge cases follow from the base doing the work. WM_SETFONT is handled in the base before the hook, which is fine because FolderList no longer cares about it. On WM_NCDESTROY the base removes the subclass and then still offers the message to the hook and the default procedure. FolderList ignores it there, so nothing changes. FileList entries are drawn at indent 0, so they should look like the plain list's, apart from the item height now following the font through fitItemHeight.

FolderList's header probably still declares listProc and fitItemHeight and needs onListMessage as an override, so it needs a look. Any other caller passing an extra style to createListBox will no longer compile, so each ListBox subclass needs checking for an onDrawItem. Without one, its entries would no longer be drawn.

A test should check that folder entries keep their indent, two spaces per level capped at openIndex_ + 1. It should check that selection colours and the single focus rectangle still appear. Enter in the folder list should open the selected folder rather than trigger the default button, and a font change should resize items in both lists. Type-to-find should still match the bare names, which relies on LBS_HASSTRINGS, and file list names should draw unindented.